Each screen test suite repeats the same start-up steps in its initTestCase: timezone, standard-paths test mode, module registration, query retry delay and application fonts. The copies can drift apart, as the comment that only one suite carries shows. The church, profile and devotional suites should share one common setup so that every screen test starts from the same environment.

Right now TestChurchScreens::initTestCase sets TZ to America/Mexico_City and calls tzset. It then turns on QStandardPaths test mode, calls marevo::app::registerModules, sets the QueryCache retry delay to 10 and calls marevo::test::useApplicationFontsFor("MAREVO_CHURCH_SHOTS"). TestProfile and TestDevotionals carry the same six lines, differing only in the shots variable. Only the devotional copy explains why the zone is west of UTC. I'm moving the sequence into one helper, marevo::test::setUpScreenTests, declared in ScreenTest.h. It takes the environment-variable name so each suite keeps its own fonts switch. That is where the timezone comment should live now. Suite-specific work stays in the suites: ApiClient configuration, the FakeService routes and the ExternalLinks opener.

The helper has to keep the same order. TZ must be set and tzset called before anything reads local time, and test mode must be on before any path is resolved. Other screen suites probably have the same block and still need a look. No new test is needed. The existing suites should pass exactly as before, with dates still shown in Mexico City time and screenshots rendered with the same fonts.